The record-writing helpers cannot run anything between staging a new file and replacing the old one. Callers need to run their own step at that moment, for example to fold in work on a side file. It should apply to keyed record writes too, and callers that do not care should keep working unchanged.

kel_xml2_write_file checks that the table describes the record, builds a crypt stream from key_hex, and passes the result to kel_xml2_wr_crypt. Beneath that, kel_xml2_wr_crypt2 writes through a kel_atomic_file, so the old file stays as it was on failure. The atomic file can take a hook that runs before its rename, and the lower functions now take one. This template does not forward it yet, so ov_xml_firma_write, ov_xml_info_write and ov_xml_keyring_write cannot pass one through.

I add a trailing kel_atomic_before_rename parameter, taken by const reference and defaulting to nullptr, and forward it to kel_xml2_wr_crypt unchanged. The default means existing callers of the template keep compiling. Building the hook into the template myself would be wrong, because the hook belongs to the caller. A test should check two things: a hook given through kel_xml2_write_file runs once before the rename, and a null hook leaves behaviour as it was. It is probably also worth checking what a failing hook does to the old file, though that depends on kel_atomic_file.